The double-precision GPU mode ("cudadp") of the disc/circular-piston field takes its square roots, sines, cosines and quotients in single precision. Its results therefore match the CPU only to about 1e-5. It should be accurate to double precision so that it agrees with the CPU reference as closely as a true double mode should.

Today the cudadp kernels run in double but round the arguments of sqrt, cos, sincos and the division to float and widen the results. The host side mirrors this with discIntegrandMixed, a mixed-precision loop that uses the Wide vector typedefs in the Sse2 and Avx2 structs and appears as a discMixed slot in Loops. So the parameterized DiscFieldModeTest only holds cudadp to 1e-5, the same as the float cuda mode, although the cpu mode is held to 1e-7. The single-precision steps set a floor on accuracy that the double mode has no reason to have.

I am making the kernels do every step in double. I am also dropping the mixed host path entirely rather than keeping it around, since nothing should model float-rounded doubles any more. That means removing discIntegrandMixed, discMixedLoop, discMixedOf, the discMixed slot, the Wide typedefs and the second template parameter of discScalar. Its scalar sqrt, cos, sin and quotient then become plain double, as in discIntegrand. The header comment of the dp unit needs rewording too. The test should hold cudadp to 1e-7, the same tolerance as cpu.